In the font dialog, the face, style and size boxes are single combo controls. The wanted layout is the classic one: each box is an editable text field sitting above an always-visible list. Typing should select the matching list item, and picking an item should fill the field. Code and tests that address these controls by id need ids for both the edit and the list.

Today the header declares one id per box, cmb1Font, cmb2Style and cmb3Size, at 0x470–0x472, plus stc5Sample. The dialog reads each box's text through GetWindowText and selects items with CB_FINDSTRINGEXACT and CB_SETCURSEL. Splitting each combo into an Edit over a ListBox means one id no longer names both parts. I'm keeping 0x470–0x472 for the lists (lstFont, lstStyle, lstSize), giving the edits edtFont, edtStyle and edtSize at 0x480–0x482, and leaving stc5Sample as it is. I'm dropping the cmb names rather than aliasing them, so that any leftover caller breaks at compile time instead of quietly addressing the wrong control.

The dialog code has to change with this. UpdateSample and OnOk should read the edit ids. Selecting by exact text becomes setting the edit's text and calling LB_FINDSTRINGEXACT on the list. LBN_SELCHANGE copies the chosen item into the edit, and edit changes select the first list item starting with the typed text. These programmatic updates send their own notifications and could recurse, so I need a guard flag while syncing. Typing into an empty edit should clear the list's selection. The existing font round-trip test needs updating: it should write to the edit ids, set the style through lstStyle followed by an LBN_SELCHANGE, and still expect 五号 and bold to come back.